The main window's menus fall short of what a desktop program should offer. The File menu has only Save results and Exit: there is no way to open a batch file from it, and no list of recently run batch files to run again. Most items under Options and its submenus have no keyboard mnemonic. Ctrl+O is tied to Batch calculation. Exit has no shortcut. F1 opens online help and there is no entry for the local help. We want a File menu that opens a batch file and keeps a persisted, numbered Open recent list with a Clear list item. Every menu item should get a mnemonic. Ctrl+O should open a batch file, Ctrl+Q should exit, and F1 should open Carvex's own help, with online help kept as a separate Help entry.

Right now AddFileAndEditMenus builds File with just kSaveResults, a separator and kExit, then builds Edit in the same function. The Options menu and its Report style, Edit cvx.dat and Journal sentence submenus use plain texts with no "&", so the keyboard can't reach those items. BindKeys puts Ctrl+O on kBatchCalculation and F1 on kOnlineHelp, and nothing is bound to Exit. ChoiceOf sorts an action in one of two ways. If its int data is at or above kStyleDataBase, it returns a style. Otherwise it casts the data to a Command, and MenuChoice records which case it was in the bool isStyle.

I'll split the builder into AddFileMenu and AddEditMenu so the File menu can grow. File gets kOpenBatchFile at the top, then an Open recent submenu kept in MainMenu::recent, then the old Save results and Exit items after a separator. The submenu starts with a separator followed by kClearRecentFiles. That separator is the anchor I insert the file entries before. The header needs the new Command values kOpenBatchFile, kClearRecentFiles and kHelpContents. Help gets "Carvex &help" on kHelpContents, with online help moving to "&Online help". Ctrl+O moves to kOpenBatchFile, F1 moves to kHelpContents, and Ctrl+Q goes on kExit. Batch calculation loses Ctrl+O, which is fine because opening a file is what that key conventionally means.

For the recent list I need to tell file entries apart from commands in ChoiceOf. The code already uses the action's data for Commands and style offsets. So I store the file path as a QString in data and check typeId() == QMetaType::QString before calling toInt(). That avoids a second lookup table and keeps ChoiceOf the one place that classifies actions. With three outcomes a bool no longer fits, so MenuChoice gets a Kind enum with kCommand, kStyle and kRecentFile, plus a recentFile string. The aggregate initialisers in ChoiceOf have to list all four fields.

ListRecentFiles rebuilds the list in full. It removes every action in the submenu whose data is a string and calls deleteLater on it, because the menu may be open during a trigger. It then takes the first remaining action, the separator, and inserts new actions above it. Each text is "&N " followed by the path. Paths can contain "&", so I double each one to "&&" to stop it being read as a mnemonic. The tooltip and data keep the raw path. When the list is empty, Clear list and the submenu's own menuAction are disabled, so the whole entry greys out. Files arrive newest first as UTF-8 std::string, per the header comment.

Two things probably still need a look elsewhere. The main window has to add a run to the list, skip files that fail to open, move a re-run file to the front, save the list (likely recent-files.conf), and wire kOpenBatchFile and kHelpContents to dialogs. The translation files also need the new source strings and the Japanese mnemonics.

Tests should pin down several things. The English and Japanese menu text lists need the new File items, a mnemonic on every item, and the two Help entries. A window test should check ordering, that a missing file is left out, and that a path containing "a & b" shows as "&&". Triggering an entry should re-run the file and move it to the top. The saved file's contents should match the list, and Clear list should empty it and disable the submenu. The key tests should cover Ctrl+O, Ctrl+Q and F1.